When a folder is dragged across the folder tree, every closed folder the pointer touches springs open at once. If I sweep from one folder to another, the folders I pass over expand and shove the rows down. The row I was aiming at then moves out from under the pointer, and the drop lands somewhere I did not intend. A closed folder should open only when the drag has rested on it for a short while. Folders merely crossed should stay shut, and the tree should stay still enough that a drop lands where it was aimed.

Today `hover` expands a closed item the moment a drag reaches it. It calls `fillChildren`, records the item in `m_autoExpanded`, and sets it expanded. Both `dragOver` and the edge-scroll branch of `timerEvent` call `hover` whenever `judge` says to highlight. So a drag that only brushes past a folder opens it, and the rows below jump. The cause is simply that there is no notion of resting. Any highlightable position counts as intent to open.

QTreeView already has `autoExpandDelay`, so at first I think of leaning on the view's own drag auto-expansion. But this tree drives its drag handling itself through `judge`, `hover` and its own highlight and scroll timer. It also has to keep `fillChildren` and `m_autoExpanded` so that `collapseAutoExpanded` can fold things back afterwards. The base class's expansion would skip both. So I set `autoExpandDelay` to a new `ExpandDelay` of 700 ms, which keeps the property honest for anyone reading it. Then I run my own `QBasicTimer` with `autoExpandDelay()` as its interval, next to the existing `m_scrollTimer`, and handle it in `timerEvent`.

`hover` now always sets the highlight, since that should follow the pointer immediately. If the item is already expanded, it cancels any pending expansion. Otherwise it starts the timer only when the item differs from `m_expandPending`. That check matters: `dragOver` fires continually while the pointer sits on one row, and restarting each time would stop the folder from ever opening. The pending item is a `QPersistentModelIndex`, so a row removed meanwhile just yields a null item. When the timer fires, `expandHovered` re-checks several things before expanding. The item must still exist and still be closed. A drag must still be going on via `DragState::anyDragging()`. And `itemAt(m_lastDragPos)` must still be that item, in case edge scrolling moved a different row under the pointer. Every path that drops the highlight, both branches where `judge` refuses and `endHover`, has to call `cancelExpand`. Otherwise a timer could open a folder after the drag has left it or ended.

The existing auto-expand test has to wait now. Its immediate expansion checks become `QTRY_VERIFY`, and so does the check in the test where hovering the dragged folder shows its inside. The highlight can still be checked at once. A new test should cross B on the way to A and confirm that only A opens. It should show that the opening came no sooner than roughly the delay, with some tolerance for the timer. It should also show that a drop on A2, which appears only once A has opened, reaches `itemDropped` with A2 as the target.

One thing still needs a look: the offscreen test platform runs no real drag loop, so the tests send drag events by hand. I should probably confirm that `DragState::anyDragging()` holds between `beginFolderDrag` and `endFolderDrag` in that setup. If it does not, the timer would fire and quietly refuse to expand.